The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Single-statement for loops keep their body on the same line. Nested conditional expressions are wrapped by hand. Include lists are not sorted, and continuation lines are aligned unevenly. This makes diffs noisy and reviews harder. The sources should follow one mechanical style throughout: function bodies on their own lines, loop bodies on the next line, nested ternaries laid out as aligned chains, and a consistent line width. No behaviour should change.

In the search dialog file, `chosenRow` and `SetChooser` are written as one-line bodies. `showEntries` and `confirmFullName` put their for-loop bodies on the header line. `chooseMode` picks between `surname_`, `fullName_` and `allNames_` with a nested conditional squeezed onto one line before `->setChecked(true)`. None of this is wrong, but it differs from how other functions in the same file are laid out. The other files in the project mix the same styles, so the cause is the lack of a single agreed layout, not any one file.

I want to settle on a formatter-driven layout and apply it to every source file in one pass, not patch only the spots I happen to notice. Done by hand, the next edit would drift again. The rules are these: no short functions defined outside a class body on a single line, and loop bodies on their own line even without braces. Chained ternaries are broken at each `?`/`:` with the branches aligned. Includes are sorted, which moves `file_dialogs.h` above `main_frame.h` in the main frame file. Long assignments and calls wrap at the configured width. The search dialog is just one file the pass touches.

This is purely whitespace and ordering, so every token must stay in place except for the include reorder. The include move needs a check that no header depends on being included after another. A build plus the existing tests should be enough to confirm it. No new test fits a layout change, though the formatter can be run in check mode so that future drift gets caught.